Reading the end lines of a replay keeps every game line in memory, even when the caller only needs the totals: the frame count, the number of games and the best game. A long session with many games builds a large vector for nothing. Callers should be able to ask only for a compact summary and skip keeping the games. Separately, the error messages quote offending words raw in single quotes, so control characters or stray bytes in a malformed replay end up in diagnostics unescaped. Those quotes should be printed escaped.

Today ReadEndLines walks the text after the first game line. Each game line is parsed by ParseGameLine and pushed onto read.result.games. The ordering check, which requires a game to begin after the previous one ends, compares against read.result.games.back(). At the end line it moves the vector aside, lets ParseEndLine fill the result, and copies the vector back. It then checks the stated count against games.size() and checks the last game's end frame against result.frames. Every check depends on the vector, so the vector can never be skipped.

The checks do not need the whole list. They need the number of games so far, the last game seen, and, for a summary, the best score. I plan to keep a local last_game and a running SessionSummary on the read result, with games, frames and best. All the checks then read from these. A keep_games flag on ReadEndLines decides whether the full vector is also filled. Callers that want the list still get it, and the others pay only for the summary. I also add SessionSummary::Of, so that a summary can be built from a full SessionResult the same way. SessionSummary::Add uses the same rule as SessionResult::Best: the first game, or a strictly higher score, replaces best, so ties keep the earlier game. Both paths should therefore agree. The alternative is to fill the vector and then clear it. That would keep the memory spike, so it is no better.

At the end line, I change the copy-back of the games vector to a move. The vector is already local, so this costs nothing extra. The count and range checks then use read.summary.games and last_game instead of the vector. I set read.summary.frames from result.frames only after the end line parses. I need to check whether callers ever read summary.frames on a failed read; if they do, it would still be zero, which seems right.

For the messages, each "'" + std::string(w) + "'" becomes Quoted(w), from the escaped header. I assume Quoted adds the quote marks itself and escapes unprintable bytes, but I should confirm what it does. The local kMaxFrames constant goes away in favour of kMaxStatedFrames, which is probably defined in a header now so that other code can share the limit. I need to check that it keeps the same 18-digit value, or else the parsing bounds change without anyone noticing.

Other files change as well. The declarations of SessionSummary, the summary field on EndLinesRead and the new ReadEndLines parameter belong in the header. Every existing call to ReadEndLines has to pass keep_games, unless I give the parameter a default. I still need to decide which callers want the games.

The tests should check the following. With keep_games false, games stays empty, but summary.games, summary.frames and best match the values from a run with it true. Ties in score keep the first game. A read with no games leaves the summary at zero games. The ordering check, the count mismatch message and the past-last-frame error still fire when games are not kept. Error messages show escaped quoting for a word that contains a control character. SessionSummary::Of on a parsed result should match the streamed summary.